Start-up feels slower than it needs to. The single-instance check pulls in Qt's networking library only to listen for "show yourself" requests from a second copy, and that adds a few milliseconds to every launch. The guard should keep working the same way without that cost.

Today the guard holds a QLockFile and a QLocalServer. The server listens on the socket path next to the lock with user-only access. Each client is read once, and if that read holds the show request the guard emits showRequested. Using QLocalServer is what loads Qt Network, even though all we need is one Unix-domain stream socket. I plan to open that socket myself with socket, bind, chmod 0600 and listen. The lock holder still unlinks any leftover socket file first. A QSocketNotifier on the listening descriptor will feed accept4, and each client gets its own notifier and a buffer that collects bytes until the request appears.

There are edge cases to handle. A path too long for sun_path has to fail quietly. Any failure in bind, chmod or listen must close the descriptor and set it back to -1. The destructor closes the listener only if it is valid. The header drops the QLocalServer member and keeps an int descriptor instead. Tests should check that a second copy's request still raises showRequested and that requests sent in pieces are put back together.